When an astrometry service streams a status or submission reply without end, the solver reports a misleading "Failed to conect" for the status case. The web-service poll is worse. It keeps asking again every five seconds and pulls down a huge reply each time. An oversized reply should end the solve as failed with "Reply too large". This applies to both the local status check and the web submission poll, and the tests should cover both paths.

The HTTP layer already stops a transfer at maximumReplySize and sets the error text "Reply too large". But fetchJSON drops that text. Any reply with no data or a status of 400 or more becomes "Failed to conect", so the status case in the test expects that wording. pollEveryFiveSeconds passes every fetchJSON result to handled. A bad reply is simply asked again on the next fifth tick, so a service that streams without end is downloaded up to the cap again and again. I'll put the error text in a shared constant, replyTooLarge, so the HTTP code and fetchJSON agree on it. fetchJSON will pass it through when there is no data. The poll loop will check for it before handled, set the failed status and return. I'll leave other bad replies to be asked again as they are now.

The upload case should keep its own "Failed to upload image" message. The test grows a struct with a local flag. It logs in for the web path, and the upload returns subid 7, so polling hits /api/submissions/7. Both the status case and the web case must show "Reply too large", and the stream must end.